Building the per-star partner lists gets slow when stars have many partners. The lists are grouped by star and then each group is sorted with an insertion sort. That is fine for a handful of entries, but its cost grows with the square of a list's length, so dense fields or wide rings let it dominate setup. Each star's list must still come out in ascending order, holding the same entries as today, and the search built on these lists must give the same results. The build should cost time in proportion to the number of pairs and stars.

Today `listsFor` collects every kept pair twice, as (u, v) and (v, u), into `pairs`. It then does one counting pass on the first star to build `start` and scatter the second stars into `stars`. Finally it calls `sortShort` on each star's slice `stars[start[u] .. start[u + 1])`. The grouping is linear, but the per-list insertion sort is not. Its cost is the sum of squared list lengths, and one star with a long list makes that step expensive.

The keys are star indices in 1..n_, which is a small bounded range, so a radix approach fits exactly. First I stable-sort all pairs by second star, then stable-sort that result by first star. After that every group of equal first star is already ascending in second star. No per-list sort is needed, and each pass costs time in pairs plus n_. I'd rather not replace `sortShort` with `std::sort` per list: that still pays a log factor per list and does not beat two linear passes. I'll factor the counting pass into a `countingSort` helper. It takes a key, scatters stably into an output vector, and returns the run starts. For the second pass, keyed on the first star, those starts are exactly the list offsets the struct needs, so `lists.start` comes straight from it. `pairs` can serve as the output buffer for that pass. A copy then pulls the second stars into `stars`. The cost is one extra pair vector, `bySecond`, and a `next` array per pass, which I accept.

The edge cases are the run boundaries. `start` has n_ + 2 entries, and index 0 is unused because stars begin at 1. `start[n_ + 1]` equals the total pair count, so `end(n_)` lands on the end of `stars`. A star with no partners gets an empty run, and an empty `pairs` gives all zeros. The second pass must stay stable, or the ordering from the first pass is lost.

While I'm here, I'll add `of(u)` and `end(u)` accessors on `SideLists` and use them in `searchFrom` in place of four hand-computed pointers. The lists are not modified during the search, so evaluating these in the loop conditions is equivalent and cheap. `sortShort` may now have no callers, and that still needs a look. A test should check that each star's list is strictly ascending and holds the same set as before, including stars with no partners and the highest index n_. It should also check that search results are unchanged on an existing case.